The code that reads DOS attributes and detects FAT filesystems is split into tiny helpers that each serve only one caller. This makes a short path harder to read than it needs to be. The note above the open-file stat routine also states a kernel version cutoff for glibc's fstat behaviour that we cannot back up. The wish is to fold the logic back into its callers with exactly the same results, and to reword that note so it names the system where the costly lookup is actually seen, not a version boundary.

`IsFatFileSystem` calls `statfs` and hands the result to `IsFatType`, which checks `f_type` against `MSDOS_SUPER_MAGIC` or `ExfatSuperMagic`. `ReadDosAttributeXattr` reads `user.DOSATTRIB` with `lgetxattr` into a zeroed 64-byte buffer, passing one byte less than its size so the text stays terminated. It then passes the buffer and the returned length to `DosAttributesFromXattr`. That helper returns 0 when the length is under 3, which also covers the negative return when the attribute is missing. It also returns 0 when the text does not start with "0x" or "0X". Otherwise it parses hex after the prefix with `strtoul` and masks the result with `DosAttributeMask`. Each helper has one caller, and the parser's comment about "length bytes (negative: none read)" only exists because the length crosses a function boundary.

I'll move both bodies into their callers and keep every condition as it is. That means the same magic numbers, the same length and prefix checks, and the same mask. I'll keep the read length in a named local so the negative-length case still goes through the `length < 3` test. I'm inlining rather than giving the helpers more callers because nothing else needs them. Before removing them I still need to grep the project, tests included, for other uses of `IsFatType` or `DosAttributesFromXattr`. A test that calls the parser directly would have to switch to going through a real xattr.

The comment on `StatOpenFile` currently ties the empty-path lookup to "kernels before 6.10". I'll say instead that Debian 12's kernel treats it as a path lookup, which is the case I can point to. The rest of the comment and the function stay as they are.

Tests should pin down the following for the xattr read. A missing attribute gives 0. Short or unprefixed text gives 0. Both "0x" and "0X" are accepted. Bits outside `DosAttributeMask` are dropped. FAT detection should be checked on both FAT and exFAT where available.